The "copy to register" window (KopiaDoKasy) can only hand off to the goods editor today. Every other table entry in its list is left without an editor, so choosing one of them does nothing. The rest of the small-table editors now exist and are reachable from the main menu. These are discounts, cashiers, payment forms, foreign currencies, VAT rates, returnable packaging, goods groups, quick keys and the report set. The copy window should hand off to each of them in the same way it does for goods.

Today the constructor fills in a single slot, Editors[CopyGoods], with EditorOf(ProgramowanieTowarow). Any other slot keeps its default value, so probably no editor opens when the user picks a table other than goods. The other windows now exist and are created alongside the others, and the menu tree already opens all of them but ProgramowanieKlawiszySzybkich and ProgramowanieZestawuRaportow through Opener. So I can fill the whole table at once with a braced list: goods, discounts, cashiers, payment forms, foreign currencies, VAT rates, packaging, goods groups, quick keys, report set. Assigning each slot by name would need an index constant for each one, and I would have to check that those constants exist. A single list is shorter, but then the order must match the order of the CopyGoods-style enum and of the check-list entries exactly. I still need to confirm that order against the enum and the list's labels. I also need to confirm that Editors has exactly ten slots; with a std::array, a shorter list would compile and quietly leave slots empty. This file needs the new tables/Programowanie* headers.

For quick keys I am using ProgramowanieKlawiszySzybkich, not the "2" variant that the menu opens, because that is the editor that matches the copy context. This is worth checking. A test should tick each table in the copy window, double-click it, and assert that the matching window is the one that opens. It should also assert that no slot is left empty.